The simulation keeps a packed copy of the animals' neural networks for evaluation, but nothing guards against that copy going stale. If a network is changed by adding or connecting a neuron, freeing and rebuilding it, importing a chromosome, randomising, mating or loading a world file, the very next update must behave exactly as if the packed copy had been rebuilt from scratch. I want a test that holds every one of these paths to that, so a missed refresh shows up as a failure instead of silently wrong behaviour.

The world holds its packed networks in `world->networks`, and `world_update` probably evaluates animals from that pack, not from the linked neuron lists. Each mutation path (`add_neuron`, `neuron_connect`, `free_neuron_list` with `animal_setup_neurons`, `animal_inport_chromosome`, `animal_randomize`, `mate`, `world_load_file`) has to leave the pack marked stale. Whether each of them actually does still needs a look. The test should not depend on how staleness is tracked. So for every change I run the same seeded world twice. One run keeps the pack as it is. The other overwrites it with a default `neuron_pack_type{}` right after the change. Both runs must end in the same state. I also require that each changed run differs from a run with no change, so a mutation that happens to do nothing cannot pass trivially.

The setup is `start_world(12)` and three updates. Then I save `before.dat`, which the load case reads back, apply the change, and run two more updates. It needs a `scratch_folder` for the file, a `console_capture` to keep output quiet, and the world file header. Mate writes into animal 3 using animals 1 and 2 as parents, and import copies animal 2's genes into animal 1, so the world needs at least four animals.

Comparing positions is not enough, because a stale network might change only internal values. The `world_state` helper in the options test builds its text from `world_file_text()`, the random state and the animals' and plants' coordinates. I am moving `world_state` into the shared test support and rebuilding it on `checkpoint_capture()`, so it covers the whole state as a checkpoint holds it. The local copy in the options test goes away, since that file can use the shared one.